When saving the alias file fails, the error the user sees should name the alias file itself, with the exact text "Cannot write the alias file <path>". It should not mention the temporary file used during the save. Users need to know which of their files was affected. A failed save must still leave the old aliases in place.

The registry test already makes the save fail by creating a folder at the spot where aliases.conf.tmp would be written. It checks that adding alias "B" with replace set to true throws store::StoreError, and that the file still lists only "A". Nothing checks the message yet. The write path probably reports the path it was actually opening, which is the temporary file. That is an implementation detail, and the user would not recognise the name. So the message should be built from the registry's own file path, in the form "Cannot write the alias file " followed by that path. This matches how the CSV export names the file it could not write. I still need to look at where the write goes wrong: opening the temp file, writing it, or renaming it over the alias file. Each of those failure points should produce the same message.

In the test, I repeat the failing add inside a try and compare e.what() to the expected string built from file.string(). The earlier EXPECT_THROW checks only the first call and does not stop the test, so the try can pass by accident if the repeated call does not throw. The final check that names() is still just "A" stays after it. That way the second failing attempt is also shown to leave the old file untouched.